The scenario check and Compile disagree about titles. Compile judges a title as the file name it would write in the program's folder, but the check judges it without knowing that folder, so the two can give different answers for the same title. The check and the pre-Compile problem list should judge the title exactly as Compile does. Separately, a force line with a single field is reported as having "1 fields"; it should read "1 field".

Today CheckScenario and ProblemsBeforeCompile take only the ScenarioSource. checkTitle asks CheckTitleAsFileName with the title alone, while Compile's CompileRefusal now needs the folder the file goes into. Since the header promises that the check and the commands ask the same function, the check has to be handed the program's folder too. I'll thread a std::string_view through CheckScenario, checkTitle and ProblemsBeforeCompile, and pass the same folder on to CompileRefusal. Guessing a folder inside the check would be a second answer that can drift from Compile's. Callers such as the screenshot tool then pass their folder.

The title row expecting the "/" message no longer describes what the shared title rule says. I'll drop it from this table and leave title-as-file-name cases to the CompileChecks tests, which work against a short folder of known length. Title rules probably should not be pinned in two places.

For the count message, I'll build "field" or "fields" from the count instead of always appending "fields". A test row with the bare line "Korg" pins the singular wording. The same line also lacks " ()", so it must report both problems, in that order, on line 8. That row sits among the ones Compile would still pass, so the cutoff for rows that ProblemsBeforeCompile returns in full moves from 9 to 10. The test should call both functions with a fixed short folder such as "/g" and still confirm the source is left unchanged.